Bonus (премия) data has no place in the application's screen registry. The advance screens already have a working entry panel, a correction screen reachable from a quick button, and a statement printout. Bonuses, which use entry-screen number 3, get none of these. That means users cannot open the bonus entry panel or correct bonus amounts there, and they cannot print the bonus statement. Please make bonus input, correction, and printing of the bonus statement available in the same way as advances, with their own command ids.

Today RegisterScreens calls one registration helper per area: reference tables, advances, employees, the personal account, month entry screens, and so on. RegisterAdvanceScreens is the closest model for what I need. It uses AddEntryPanel for the panel, AddScreen for the correction view with a quick-button id of 10010, and a second AddScreen for CAvancePrintVedView under the same entry-screen key. Bonuses have nothing equivalent, so their views can't be reached even if the view classes exist.

I'll write a sibling RegisterBonusScreens that copies the advance pattern, and I'll call it from RegisterScreens right after the advances so the ordering stays grouped by topic. The panel is keyed on CPremVvodView::kEntryScreen, which I expect to be 3. The correction screen is command 32818 with quick button 10007, and the statement print is 32819, both placed under that panel. I'm not inlining this into RegisterAdvanceScreens. Keeping one helper per entry panel matches how the rest of the file is organised, and it keeps each panel's ids easy to find. I still need to check that 32818, 32819 and quick button 10007 don't collide with ids already registered elsewhere. I also need to confirm that the CPremVvodView and CPremPrintVedView headers exist under entries/ui and provide the CKalvorDoc constructor these lambdas call.

A test should check three things. First, that the registry contains an entry panel for screen 3. Second, that commands 32818 and 32819 resolve to that panel, and that their factories produce the correction and print views. Third, that quick button 10007 maps to the correction screen and not to the print screen.